The app mixer row draws its own rounded background by hand. Several other mixer and settings widgets repeat that same painting code. It also formats its volume readout with a hand-rolled whole-number routine that the tempo readout copies nearly word for word. Its volume slider is the old copper slider, which screen readers announce with no caption. I want the row to use the shared kit pieces: the common rounded box, the common slider, and the common whole-number readout formatting. The slider should be announced with the app's name. Appearance and readout text should stay as they are today.

Today AppMixerRow is a plain QWidget. It overrides paintEvent to fill a rounded rectangle of radius 7 in LW::bgRow with antialiasing. RackCard, PrimaryButtonLabel and MixerPermissionNotice each carry the same kind of paintEvent with their own colour and radius. That is four copies of one idea. The kit has a RoundedBox that takes a fill colour, a radius, a border colour and a border width. So I can make AppMixerRow derive from RoundedBox, passing LW::bgRow, 7, an empty QColor and 1. Then I can drop paintEvent, the QPainter and QPainterPath includes, and the protected override in the header. I'm assuming an invalid border colour means no border is drawn. That is probably how RoundedBox reads it, and I should confirm it, because the old code only filled and never stroked.

percentText currently truncates volume*100 toward zero. It returns "--%" when the result is not finite or does not fit in a qlonglong, and otherwise prints the integer. SettingsTempoSection::readoutText does the same thing with "BPM". I'll route both through lwWholeNumber from LWReadoutText, producing tr("%1%").arg(lwWholeNumber(volume * 100)). The thing to check is that lwWholeNumber keeps the exact old edges: truncation rather than rounding, "--" for NaN, infinities and out-of-range values, and the same cutoffs at ±2^63. If it does, the strings stay identical, including the "--%" case now built from the placeholder.

The slider moves from CopperSlider to LWSlider. The header's forward declaration and member type change with it. The row's setRange, step and objectName settings carry over unchanged. I also call lwSetAccessibleCaption(m_slider, m_name) so assistive tech reads the app name, as the tempo slider uses its title label. m_name must already exist when this runs. It is created earlier in the constructor, and I should double-check that ordering. The row's existing handling of slider moves and releases should keep working if LWSlider keeps QSlider's signals. Worth confirming against the tempo section, which now relies on LWSlider::editEnded instead of an event filter.

Tests should pin down a few things. percentText should keep its exact outputs for ordinary values, for negative fractions truncating toward zero, and for NaN, infinity and huge values giving "--%". The "volumeSlider" object must still be findable and must be an LWSlider with the expected range and steps. The slider's accessible name should follow the app name. A rendered row should keep the rounded bgRow fill with no visible border.